When generating Archivos.zip fails, the error message for a transmission currently flags "disk full" whenever the system's ENOSPC or EDQUOT text appears anywhere in the archive's error. A path or other text could contain those words and trigger a false "disco lleno" report. The flag should be raised only when the disk really is the cause.

In TerminarTransmision, after a failed zip, discoLleno decides whether the operator's message includes "disco lleno en" plus the folder. Today it checks whether zip_.error contains zip32::TextoErrorSistema(ENOSPC) or (EDQUOT) anywhere. That is too loose. The archive's error text probably includes file names or other details before the cause, so a substring match can fire on text that is not the cause. It also does not require the phrase to stand as a whole.

The archive's errors end with the system's cause, after a ": " separator. So I'll match with ends_with on ": " plus the system text, for both errno values, and note that convention in the comment. The rest of mensajeError_ stays the same, including the full zip_.error in parentheses. I should confirm that every path producing zip_.error really appends the cause last in that form. Otherwise a real ENOSPC stops being flagged. Tests should check both cases. A genuine ENOSPC or EDQUOT failure must still be reported as a full disk. An error whose earlier text merely contains that phrase must not be.